In the cashier's window and its registration form, long player names, typed names and messages run past their panel or field. Also, when the cashier's font file is missing, the TrueType opener falls over. Text should shrink, then be cut with "...", to fit its space, and a missing font should be reported.

Today the cashier draws every line through TextLabel at a fixed size, with no notion of width. A long registered name or account value therefore spills past the panel frame. In the registration form, a long first or last name overruns its field. The font is opened straight with sge_TTF_OpenFont in two places, and noteAssetLoad is called in only one of them. A missing cashname.ttf makes that opener fall over instead of returning null. I'll declare a shared opener in this header that probes the file with SDL_RWFromFile first. When the probe fails, it prints a "Couldn't Load" line and returns nullptr. Both callers already tolerate a null font.

For fitting, I want one helper rather than two copies of the logic. It steps the point size down from the wanted size to a floor, measuring with sge_TTF_TextSize. If the text is still too wide at the floor, it drops characters behind "...". A keepEnd option cuts the front instead, so the field being typed into keeps showing the cursor end. The helper returns both the text and the size, because the caller must set the font size before drawing. Edge cases are a null font or empty text, which should pass through unchanged, and a floor above the wanted size, which should be clamped. Tests should pin the size step-down, front versus end cutting, and a null return for a missing file.